When the VPN service is killed instead of stopped, its leak guard stays in the kernel's packet filter and blocks traffic. An operator stop should lift it. Package removal also needs a command-line way to lift it, or the machine is left without network after uninstall.

Right now stopService takes the run lock, ends services and engines, and closes the lock. A service that stops cleanly lifts its own guard. One that is killed never reaches that point, so its guard table stays loaded, and neither the operator's stop nor a package removal clears it. I want one helper, liftGuard. It opens the kernel's packet filter tables and builds a guard::Guard for the deliverable's table name and the guard record at contract::kGuardRecord. It calls lift, prints the failure detail to stderr, and returns 1 if lifting fails.

stopService calls liftGuard only when run_mode::asRoot(), and ignores the result, because a non-root stop cannot touch the tables and stop should still succeed. The same helper is exposed as openvpnserv -unguard for the removal scripts, declared in the service header, and dispatched in main. The removal scripts still need a look to make sure they call it. A test should show that -unguard removes a leftover table in a fresh namespace and returns 0 when no guard is present.